Today, files that cvxscan cannot reach and plug-ins that fail to load are reported only as loose text messages. When paths overlap, the same file is also listed twice. Walk and load problems should carry a path and a reason, so they can appear as records in the CSV and JSON catalogues. Each file should appear once.

Right now CollectFiles and PluginSet::LoadFolder push formatted strings into a std::vector<std::string> of problems, such as "folder: error" or "cannot load x: ...". A writer cannot take those apart again to fill a path column and a reason column. I want a structured failure instead, holding a kind, the path, the plug-in name (if any) and the reason. That lets the CSV and JSON writers emit a row per failure, while the table leaves failures to stderr. The header's signature changes to std::vector<Failure>& and needs the failure header included. Every caller that reads the old strings, probably the main driver, has to change with it.

The second fix is overlapping paths, such as a folder given together with one of its subfolders. Here I key each file by its absolute path and keep the first path it was reached by. Comparing the given strings would miss a relative path and an absolute path that name the same file. Tests should pin down a file reached twice being taken once, under its first path, and a missing path or an unlistable folder producing a failure with the right path.